When the app is asked to quit while one of the Tarno view's popup menus is open (a signal, or the display going away), the editor is torn down from inside the menu's modal loop. When the menu returns, the popup code can still touch the destroyed view or window. Quitting at that moment must end the menu cleanly, with no use of freed objects, for every popup in the view, including the preset popup.

A TImagePopup's mouse-down runs the popup menu's loop and then acts on the chosen item. If the editor closes during that loop, the view and its window no longer exist when the loop returns. The code after the menu probably still reaches back into `this`, its owner or the window to apply the selection, redraw or release mouse tracking, and that touches freed memory. The popup needs to notice that it, or the view, has gone away while the menu was open and return without using anything of it. The most likely way is some kind of liveness token or weak reference that is checked right after the menu returns. Another place this could happen is the window's mouse-down dispatch, which probably also needs a look.

For the test, I am using ScopedPopupMenuResponder to call Close() from inside the menu and then return an item. That is the worst case: an item gets picked after the view has already died. I repeat it for the popups AUid 65001, 65002 and 65015 and for the preset popup. Each time I check that the responder was asked, that mouseDown still reports the event as handled, and that mView is null. The sanitizer build catches any remaining use of freed memory. I keep a reference to the window before closing so the mouseDown call itself doesn't read through mWindow after it is gone, and I call Drain() to flush any deferred work.